When the main-window outline check fails, it only reports false, with no hint of which pixels differ, so a failure is hard to diagnose. It also never notices a region rectangle that reaches past the mask's own width, as long as the overflow lies beyond the window width. The check should name the offending rectangle or the first differing pixels, and should reject rectangles outside the mask.

Today `outline_matches` walks every pixel from -1 to the window width and from -1 to the outline height. It tests each rectangle of the shape by hand and compares against `outline.inside`, but only for x below `window_width`. It returns a plain bool, so an `EXPECT_TRUE` on it prints nothing useful. Because anything at or past `window_width` is skipped, a rectangle that runs beyond `outline.width` can slip through unnoticed. The other test files grew their own copies of the same idea: a row-string renderer in the slide-out menu test, and `outline_cut_to` plus a `differences` printer in the companion-window helpers. Each of these renders the mask clipped to a width.

I'll return a `::testing::AssertionResult` instead. First I bound every rectangle to 0..`outline.width` and 0..`outline.height`, and report its four edges if it overflows. Then I rasterise the shape with `covered` and compare it against `skin_outlines::pixels` at the window width and outline height, with `pixels::differences` in the failure message. This shares one renderer and one diff printer with the menu and companion tests instead of keeping a fourth hand-rolled loop. Those files should switch to the shared helpers, and the companion header can keep `differences` through a using-declaration. Negative coordinates are now caught by the bounds check rather than by probing x = -1. A test should pin down that a correct shape passes, that a rectangle past the mask's right edge fails even beyond the window width, and that a pixel mismatch is named in the message.